The sales window (invoices, proformas, wastage) can only show a document today. A clerk cannot pick a customer or an item, get the customer's price and discount, add a line, or edit or delete lines in the grid. Converting a proforma into an invoice and copying lines from another document do nothing. Opening a document with -n also loads it even when the lock refuses it. The window should support the whole daily entry flow. It should respect locks, report stock shortfalls, and keep every line of one operation on a single document number.

At the moment the constructor wires only the pick-list action. The del, Convert and renew actions and the Addbtn button are never connected. The grid columns are all read-only, and SQLQuery1 has only a select statement, so nothing typed into the grid can be stored. No counterparty or item lookup is attached to the klient and kod fields, and Enter does not move between the entry fields. afterFirstProposal closes and reopens SQLQuery1 for any -n number, whether or not the document is denied. Wastage mode hides the customer, price and VAT controls but changes nothing about how items are looked up.

I'll attach the shared CounterpartyLookup and ItemLookup helpers instead of writing lookups for this window alone. When the item lookup finds an item it calls priceLookup. That runs vtl_get_price with the item and the customer, opening the customer chooser first if klient is empty, and fills cena_r and to_pr. Wastage switches the item rules to their wastage variant and records m_wastage as a flag. The Enter chain follows the visible fields. From dat it goes to klient, or to kod when klient is hidden. From kol or dds it goes on to price, or stores the line directly when price is hidden. Discount stores the line only when a customer is set. Quantities of zero or less stop the chain.

Storing a line goes through storeLine. The proposed number is passed only when it is a whole number; otherwise it goes as NULL and the routine takes the series' next number. The key decision is to carry forward the number the routine returns rather than re-reading nomer for each line. If another clerk takes the proposed number meanwhile, the later lines still land on the same document. That matters most in Makeinvoice and Renew, which loop over many lines. Any quantity the stock cannot cover is collected into one message shown at the end, not one message per line.

Makeinvoice refuses an empty proforma. It seeds @nom from the invoice series (type 0), stores every line as a non-proforma line, and then checks whether anything was actually sold. If stock covered no line, it says no invoice was created. Otherwise it links the new invoice back to the proforma and starts a detached window with -n on the result. Renew wraps the copy in a try block so the lines are reopened even when a store throws. Changes to the grid go through an update statement that recomputes disc and vat from the new price, discount and rate. That avoids relying on values computed on the client. The name field is made non-required so an empty changed description can be saved. On the other side, DBGrid1EditingDone must reopen the header so the total follows the edited line.

Locks matter for every write. prodfin and renew call refuseDenied, which explains why the document cannot be changed. afterFirstProposal now reopens lines only when the document is not denied. In prodfin, empty numeric fields become "0" first. A qScopeGuard puts focus back on kod however the function exits, which is simpler than resetting focus on every return path.

Tests should pin down several things. Several stored lines must end up on the number the first store returned, even when the proposal differs. A conversion with no stock must report that no invoice was made and must not update the proforma link. Editing price or discount in the grid must update disc and vat consistently. A denied document must reject additions and not reopen on -n. Unsold quantities must be listed with the item and the amounts.